Many GUI tests that check the 3D view repeat the same set-up. Each one starts the program, resizes the main frame, fetches the projection display and waits until it is on screen. The tests that open a project written once by a fixture also each carry their own copy of the command line and fixture lookup. The copies have already drifted apart, and one skips the null check on the view. The shared test harness should offer this set-up once, so every such test gets it the same way.

Today StartedApp starts the program in SetUp and fills frame_. TearDown calls app_->ExitInstance() with no check. Every view test then does the same steps by hand. It asserts the frame is not null, resizes it (often adding the status bar's sizeHint height so the view gets exactly the size asked for), takes proj_display() into its own view_ member, and waits with QTest::qWaitForWindowExposed. TraceWindowApp leaves out the null check on the view. The fixture-based tests also each define command_line(), a static fixture() accessor and an assert on written.

I'll add a StartedAppInView layer. It holds view_ and a show_view(width, height) that returns a bool instead of asserting. A helper method can't stop the test with ASSERT, so callers wrap it in ASSERT_TRUE. It resizes only when both sizes are positive and gives false when there is no frame, no view, or the view never gets exposed. A status_bar_height() helper keeps the frame-plus-status-bar arithmetic readable. I'll stack a template StartedAppOnFixture<Fixture> on top of it for the fixture-project tests. Its SetUp asserts written before the program starts. That assert can return before any app exists, so TearDown has to check that app_ is not null before calling ExitInstance.

Each derived test class drops its own view_ member and its repeated steps. The header needs QStatusBar, QTest and the proj_display header. The tests already in place cover this: they should still pass with the same sizes. A failed fixture write should give a clear message instead of a crash in TearDown.